Two VERIFY_SAME_AS_REFERENCE calls in the test slots run past the project's line-length limit, one in the random-frames loop and one in the depth loop. They should be wrapped so the file passes the formatter and reads like the rest of the code. Behaviour must not change.

In the random-content loop the call passes a name built from QString("random%1").arg(run), the frames, the canvas, and a tolerance of 0 when run % 7 == 0 and 10 otherwise. In the depth loop the call passes QString("depth%1").arg(depth), the frames, QSize(200, 120), a tolerance of 10 and the depth. Each call sits on a single overlong line. The fix is purely cosmetic: break each argument list where the formatter would, with the continuation aligned under the opening parenthesis. For the random loop I put the conditional tolerance on the continuation line. For the depth loop I keep the tolerance on the first line and put only depth on the second.

I could shorten the lines by pulling the name or tolerance into locals, but that changes code structure for no gain. Wrapping keeps every argument, value and evaluation order exactly as it is now. The depth loop has no braces, so its body has to stay a single statement. A line break inside the call does not change that. No test needs to change. The existing reference comparisons should pass exactly as before. Other over-long lines elsewhere in the file probably deserve the same look.